When an output has to be written in place (a device, a FIFO, or a file in a directory where it can be written but not renamed over), the conversion goes straight into it. A failed read or write midway leaves the old content cut or partly overwritten, or a device half-fed. A failure on a link to a full device even deletes a link the program did not make. The output should be touched only once the conversion is whole. If that cannot be arranged, the run should be refused, and names the run did not create should stay as they were.

Today an in-place output is written as the conversion runs. The host interface says so: an existing output keeps its bytes until commit_output() "unless it is a device, or the directory takes no new file". The discard path only promises to keep previous bytes for outputs that were not written in place. The end-to-end test for a full device reflects this. It expects the run to report "Error writing cheat file" and then expects game.dat, a symlink to /dev/full that the test made, to be gone. A run that fails while reading from /proc/self/mem into a device, a FIFO or a file in a read-only directory has already pushed partial data, or an emptied file, to its target.

The cause is that in place has no staging step. Replacing has one: a new file beside the target that is renamed over it. I can't stage beside an in-place target, because that is exactly where a new name can't be made, or where there is no real file. Holding the whole conversion in memory would work for small inputs, but the tests already push outputs of 100000 records. So I'll convert into a scratch file in $TMPDIR. At commit I copy it over the opened output in blocks, truncating a regular file first so a nearly full disk has room. Nothing reaches the target before commit. The copy itself can still fail partway, and the host comment should now say that commit_output() may cut an in-place output. discard_output() should promise to remove only the names the run made.

Several edge cases matter. If no scratch file can be made, the in-place output is refused with "Error creating cheat file" and the existing link is left alone. If the output was missing and had to be created exclusively first, that name has to be removed again. An output that is replaced never needs the scratch file, so a bad TMPDIR must not break an ordinary new.dat. The scratch file must leave nothing behind in TMPDIR after a successful run. For a FIFO, opening it for writing blocks until a reader arrives. The test therefore runs a reader thread, and afterwards opens the FIFO non-blocking to release the reader if the program never opened it. On Windows, "NUL.dat" is the null device and should also go through this path, with no file of that name left behind.

The full-device test changes meaning. Its write fails only when the whole scratch content is copied to /dev/full, so the error is still reported, but the symlink must survive and still point at /dev/full, and the listing must show only game.dat and game.pat. The Wine skip reason changes too, since Wine treats that link as a file on disk.

A new test covers the scratch file directly. For each kind in temporary_kinds(), whose exact variation I should check, it runs with TMPDIR pointing at an empty directory and expects success and an empty directory afterwards. With TMPDIR pointing at a missing directory, it expects the in-place run to be refused with the link intact, while a replaced output still converts. Another test drives /proc/self/mem into a /dev/null link and into a FIFO. It expects "Error reading /proc/self/mem", the link unchanged, the FIFO receiving an empty string, and nothing new in the listing.

The existing test for outputs that may not be renamed over gets a tail. It prepares mem.dat and big.dat holding "old", makes the directory restrictive again, and runs unprivileged: once failing on read, once under a file size limit of 100000 so the write fails. Both files must still read "old" byte for byte, and the listing must be unchanged. That pins down the central promise that the old content goes only when the new content is whole.